When the viewer adds an archive, it extracts every member in full just to decide whether each one is a picture. With large archives this is slow and needs a lot of memory. It also asks the plug-in once more per member whether it still recognises the archive. Classifying a member only needs its first bytes. The viewer should read just that much per member and still show an unreadable member as plain data. It should also record whether the plug-in's lookup by position finds each member, so that opening a member later takes it out the same way the command line does.

Today AddFile lists the members and then loops over them a second time. Each pass checks Recognises, calls Extract for the whole member, swallows a HostError as "not a picture", and runs the image content test on HeadOf those bytes. The content test only looks at kHeadSize bytes, so extracting the full member is wasted work. Extract also ignores the rule the command line already follows: GetFile finds a member by its position and takes the first record listed there, so a later record at the same position cannot be reached that way.

I'm building on the command line's helpers, FoundByPosition and TakeMember, which I'm moving into a shared module. I'm also adding a head-only variant. It reads min(size, limit) bytes from the archive file at the member's position and hands them to ExtractFromImage as memory input. It returns nullptr on a HostError or a refusal, and that keeps the "shows as data" behaviour. I compute found once for the whole listing and store it in ViewMember, so the viewer's later full extraction can use TakeMember with the same flag. That path also gets the size check and the clearer refusal messages. HeadOf now takes a span, so it can read the received block without copying it. The per-member Recognises recheck goes away during listing.

A few edge cases matter. A member of 0 bytes gets an empty block, and the content test then sees a zero-filled head. A head cut short may not be something the plug-in can extract, and that member then probably classifies as data rather than failing the whole listing. Tests should pin down three things: a picture member is still flagged as a picture, an unreadable member still appears but is not flagged, and a duplicate-position record is marked as not found by position and opens through the in-memory path.